Many tests that expect a call to fail repeat the same try/FAIL/catch block. They check the platform::Error number and description inline, and each copy words its "it didn't fail" message differently. I want one shared way to capture the expected failure, so these tests are shorter and report failures consistently.

Right now the StoreUrlRefuses test calls ParseStoreUrl inside a try. If nothing throws, it calls FAIL() with the url. Otherwise it catches platform::Error and checks Number() against the expected number and that Description() contains the url. The same pattern appears in the criteria, variant, event, delivery, disk-fault and group-commit tests. The directory tests also have a local ExpectFailure helper. I am moving all of these onto a shared testsupport helper in FailureOf.h that runs the lambda and returns the failure's number and description. The local helper goes away.

In this file I include the header, call FailureOf with a lambda around ParseStoreUrl, and then assert on failure.number and failure.description. The url still ends up in the messages. The number check now streams GetParam().url, and the description check streams failure.description. Since FAIL() no longer stops the test early, the helper itself has to report a failure when the call succeeds. It should probably return a value that fails both expectations in that case. I should confirm how the helper behaves when the call throws something other than platform::Error.